When a folder sits where the file to be replaced should go, the replacing file object does not refuse it the same way on every system. On Windows the folder case is only kept out of the read-only check, and the constructor carries on. The wanted outcome is a refusal before anything is written, the folder's contents untouched, and the same "is a directory" reason in the message on every system.

Today the Windows constructor of TAtomicFile reads the target's attributes and refuses only a read-only file that is not a directory. A folder therefore goes on to CreateUnique and a temporary file. The failure, if any, probably comes later, with a Windows error text, and perhaps after a temporary was made. The POSIX build presumably already reports EISDIR; that still needs a look. I want the Windows constructor to check FILE_ATTRIBUTE_DIRECTORY first and fail with std::strerror(EISDIR). Mapping it to a Windows error code would give a different text from the POSIX build, and the test should compare one exact message. Putting the directory check first also means a folder marked read-only is reported as a directory, not as access denied.

For that, the Fail overload that takes a reason string has to live in the shared source rather than the POSIX one, together with its include of jsonexceptions.h. The Windows Fail(int) then just passes WindowsErrorText to it. The test builds a folder holding a file at the target path and expects EFileError reading "Unable to create file "<target>": " followed by strerror(EISDIR). It also checks that the inner file still reads "kept" and that FolderEntries stays empty, which probably lists files only, so that no temporary file is left behind.